The structure readers look up one element symbol per atom. Today this file keeps its own private fast symbol table, while every other caller of the shared symbol-to-atomic-number lookup still compares symbols one at a time. This file also keeps two thin "slow" wrappers around the general number parsers. I want a single fast symbol lookup that every caller uses, with the same results as today, and I want the leftover wrappers gone so that reading large structure files stays quick and the code has no duplicate paths.

At present, AtNumFromSymbol trims blanks and returns 0 for an empty field or one longer than 3 characters. For a one- or two-byte 7-bit symbol it reads a local 128×128 table built from CElemSymb for z from 1 to 103, where the first z to claim a slot wins. Anything else falls through to AtomicNumber, which scans kElements linearly. The speed-up therefore helps only this file. WordToRealSlow and WordToIntSlow just forward to ParseReal and ParseInt32.

The index now lives inside AtomicNumber. It is built from kElements up to kMaxAtNum, and because it fills from the top down, the lowest z wins. That matches both the old first-wins rule and the linear scan. AtNumFromSymbol then becomes a trim plus a call. I prefer this to keeping both tables, because two copies could drift apart, and every caller of AtomicNumber gains the speed-up. The uint8_t cast assumes kMaxAtNum fits in 8 bits, which I should confirm. The early return for more than 3 characters goes away. A longer field now reaches the linear scan, which still returns 0 unless some symbol matches. Since symbols are short, that is probably the same result, but I should check the table. For an empty trimmed field, the new path scans kElements from z = 1, so it returns 0 only if no entry has an empty symbol. That needs a look too. Non-ASCII bytes still fall back to the scan.

I still need to confirm that the two wrappers have no remaining callers, and probably point any that remain at ParseReal or ParseInt32 directly. Tests should check that every symbol round-trips, including blank-padded fields. They should also check that unknown one- and two-letter codes return 0, that lookup stays case-sensitive, and that overlong, empty and non-ASCII inputs give the same results as before.